The pooled-connection test that checks whether a session's connection is handed to the next session also asserts that the log contains a particular connect line exactly twice. That couples a pooling test to log wording and to how often connects get logged, so it can fail for reasons unrelated to pooling. I want this test to judge reuse only by observable pooling behaviour. The file should also be rewrapped to the narrower line width now used across the codebase.

Right now the reuse test ends by passing the drained log from takeLog() to a small helper, countOf, which counts occurrences of "SUCCESS: ODBCConnectDB\n", and it expects a count of 2. The same test already checks what pooling actually means. The next session's catalogueConnection is the same object as the first session's. The idle count is back to idleBefore. A prepared query on the reused connection still returns "two". The log count adds nothing to those checks, and it depends on exactly which lines the connect path writes and when they reach the log. That is the brittle part.

I'm dropping that assertion instead of adjusting the expected count. A different number would still be testing logging, not the pool. Once the assertion is gone, countOf has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and I'm deleting it. setUpDatabases still calls takeLog(), so the log is still cleared before each test. The test body still pins the things that matter: the connection object is the same, the idle count is unchanged, and the reused connection still serves queries.

The rest is rewrapping to the narrower column limit that the other sources are being reformatted to. The createDatabase initializer list moves onto its own lines, and the long prepare call inside ASSERT_TRUE breaks after the opening parenthesis. Neither change alters behaviour. The bound on kept statements is still asserted against OdbcConnection::kKeptStatements after preparing three more statements than that limit.